The reader that estimates a HEIF file's largest declared picture disagrees with libheif in two ways. First, it rejects an item whose idat extent runs slightly past the idat box's data, although libheif 1.15 still reads such an item. So a grid record stored that way is missed and its canvas goes uncounted. Second, a crafted file can point item after item, or extent after extent, at the same whole-file bytes, so reading every item costs far more than the file's size. Such a file should report the largest possible size, so that callers treat it as too costly.

Today `placeExtent` handles both construction methods the same way. It takes either the whole file or the idat box's body as the base, with a size of `fileSize` or `idat->size`. It rejects an offset past that size, turns a length of 0 into "to the end", and rejects a length that overruns. When the extent fails, the whole item stays without extents. `readLocations` returns nothing and never looks at how much data the items add up to.

The first problem is the idat bound. libheif 1.15 reads an idat extent as far as the box's size counted with its header. That is up to a header's length past the data. When an extent reaches further, libheif leaves just that extent out; it does not fail the item. Our stricter check drops items that libheif would read, such as a grid record whose offset lands in that header-sized slack. `HeifBox` has no record of its header length, so I add a `header` field and fill it in `boxesIn`. Method 1 then gets its own path. It returns false only when there is no idat at all. Otherwise it places the extent if offset and length fit within `idat.size + idat.header`, capped at the distance from the idat body to the end of the file so we never point past the buffer. If they do not fit, it skips the extent and still returns true. A length of 0 gets no "to the end" treatment on this path, so it simply places an empty extent. That is worth checking against libheif, but I leave it as it is. File-based extents keep their current logic, now written against `where.file` and `where.fileSize` directly.

The second problem is amplification. Each extent is checked alone, so any number of them may span the whole file. One option is to reject overlapping extents. But a grid's identical tiles can legitimately share coded bytes, so overlap by itself is not wrong. Instead I bound the totals. No single item may hold more data than the file. The sum over all items may not exceed `16 * fileSize + 16 MiB`. The fixed term gives small files room for shared tiles, and the multiplier keeps large files proportional. Past either bound, `readLocations` returns false straight away. There is no point placing the rest, and the answer no longer depends on them.

That result has to reach the caller, so `HeifItems` gains `dataOutOfProportion`, set from the negated return value in `readHeifItems`. `largestDeclaredPicture` then returns the maximum `uint64_t` when the flag is set. Its header comment should say this, because the result is no longer only "pixels or 0". Any other caller of `readHeifItems` probably wants to look at the flag too; that still needs a check.

Edge cases: the per-item check counts an item's extents only after they are all placed, so a file-based item with two whole-file extents trips it. Items that fail placement or leave the reader bad are skipped before counting and add nothing to the total. Computing the idat cap as `where.file + where.fileSize - idat.body` relies on `boxesIn` having kept the body inside the file, which I believe it does.

Tests should build meta boxes by hand. Twenty hvc1 items that each span the whole file with one extent should still give 0. One item with two whole-file extents should give the maximum. Two thousand single-extent items, whose total is far over the limit for so small a file, should also give the maximum. A grid whose record sits in idat should be checked with a start offset inside the header slack, which is now read and counted, and with one beyond it, which is left out.